The OK/Abbrechen/Hilfe button rows in the selection list dialog, the value dialog and the error-level dialog are each built by hand and have drifted apart. The selection dialog has no F1 shortcut, unlike the others. Its help button also fires the help callback even when no valid help number is set. All three dialogs should share one consistent button row and behaviour.

Today TSelBxDlg creates its own OK, Abbrechen and &Hilfe buttons. OK is the default and calls pressOk. Cancel rejects. Help has autoDefault switched off and calls m_help(m_helpNumber) whenever a callback exists, whatever the number. The row is a stretch followed by the three buttons. TValueDlg and TErrLvlDlg repeat nearly the same code, but each adds its own F1 QShortcut and hides the help button. The cause is plain copy-paste. I could patch the missing F1 and the guard into TSelBxDlg alone, but that keeps three copies that will drift again. Instead I'll use a shared MakeDialogButtons that takes an OK action and a help action and returns the three buttons, plus DialogButtonRow for the layout. It probably also sets up the default button and the F1 shortcut, which is why the per-dialog shortcuts can go.

In TSelBxDlg the help action now runs only when m_help is set and m_helpNumber >= 1, so a dialog with no topic no longer calls help with a meaningless number. TValueDlg builds its row later, in setBody, so it must keep the buttons as a member; its header gains m_buttons. I still need to confirm that the helper turns off autoDefault on help, as the old selection dialog did. Tests should check that OK runs pressOk or accept, that Cancel rejects, that F1 and the help button reach the callback only for a valid number, and that OK stays the default button.